The alarm engine benchmarks measure only a store of 10,000 alarms. That does not show how loading, saving one alarm and checking for due alarms scale when a user keeps far more alarms. The ini storage is being reworked so that large files load without copying every line, and we need numbers at a larger size to judge that work. The benchmarks should run at both 10,000 and 100,000 alarms. The generated store should also be more realistic: "once" alarms that have already fired and stay in the list should be part of it.

Today the benchmark file hard-codes one store size through a kAlarms constant. StorePath() writes an ini file of that many alarms into a static temporary directory the first time it is called, using a static lambda, and returns the same path every time after that. BM_LoadAlarmsFromIniFile, BM_SaveAlarm and BM_CheckAlarmsNothingDue all take that single path. BM_SaveAlarm also uses kAlarms to cycle through alarm indexes. So there is exactly one data point per benchmark. That is not enough to tell whether the cost grows linearly or worse, or whether the storage changes that keep lines as views into the file bytes pay off at scale.

I want each benchmark parameterised by alarm count through Google Benchmark's Arg, with runs at 10000 and 100000. StorePath then has to take a count and cache one file per count. A static QHash<int, QString> keyed by count, under the same static QTemporaryDir, does that. Each file is written once per process and size, and its file name includes the count so the two stores do not overwrite each other. I could register separate functions per size, or keep two static lambdas, but a single cached map scales to any further Arg without more code. Returning the QString by value instead of a reference into the hash avoids handing out a reference that a later insert could invalidate.

With the constant gone, BM_SaveAlarm should cycle with alarms.Count() instead. That is also more honest, because it indexes only what was actually loaded rather than what we believe we wrote. The load benchmark already reports alarms.Count() as a counter, which lets me check that the 100,000 store really loads fully. Writing 100,000 sections takes noticeable time, but it happens outside the timed loop and only once per size. That is why the caching matters: otherwise every benchmark at that size would pay for it in setup.

For realism, MakeAlarm should mark the "once" alarms as used, setting isUsed whenever TypeAlarm equals atOnce. These are alarms that have fired and remain in the list, which is what a long-lived store accumulates. This probably changes the work CheckAlarms does per alarm, since used once-alarms are likely skipped early. That is fine, because it matches real use, but it means the 10,000 numbers are not directly comparable with earlier runs. The header comment should now mention both sizes.

There are edge cases to keep in mind. The QTemporaryDir is a function-local static, so it outlives every path handed out during the run. Google Benchmark runs the benchmarks sequentially here, so the unsynchronised QHash is acceptable. If an alarm count ever comes out as zero, the modulo in BM_SaveAlarm would divide by zero, but with these Args it does not. The 10000 and 100000 values are passed through state.range(0) converted to int, which is well within range.

Nothing else should need changing for this file. I still need to check that the new IniFile::refresh() returning bool does not break the load path the benchmark drives, though that is exercised inside TAlarms. What the runs should pin down is that the 100,000 store reports 100,000 alarms loaded, and that save and check times per call stay roughly proportional between the two sizes.